The bench runs each timed phase only twice and keeps the faster run. On a shared machine a single run moves a lot, so two runs are too few to trust. The generation is also printed as two separate rows, and the ratios have to pick the faster of the two by hand. I want each phase to run more times where that is affordable. Each phase should print one best time together with how far its runs spread, so a noisy figure can be spotted. The peak memory should cover every run, and the table should also show the peak for the whole session so far.

Today `MaisRapida` calls its lambda twice and returns whichever `Medida` has fewer seconds. That is used for the critique, the floors, the conferência and the export. The generation is the exception. `medirMes` calls `MedirGeracao` twice under two phase names, `FaseGeracao` and `FaseGeracao2`, so it gets two printed rows. Between the runs it compares `RetratoDaGeracao` to catch a generation that is not deterministic. The `segundos` helper then special-cases `FaseGeracao` so that it takes the minimum of the two rows. The same idea of "fastest counts" is therefore implemented in two places, with a fixed count of two.

The root problem is noise. A run on a shared machine moves by 20 to 40%, and timings only err upwards, so the minimum of more runs is a better estimate. But the reader has no idea how noisy a figure was. I'll make `MaisRapida` take a repetition count, loop over it, keep the fastest `Medida`, and track the slowest time. It will also track the highest `picoMemoriaKB` across runs. The memory peak is reported as the maximum, not the peak of the fastest run, because memory is not a "faster is truer" quantity. The result carries `execucoes` and `espalhamento`, the latter being (slowest − fastest)/fastest, guarded against zero seconds. Those two fields need to exist on `Medida` in Medicao.h, so that header changes too.

The count comes from `Repeticoes(tamanho)`: 3 up to 5,000 staff and 2 above. The 50,000 case would otherwise take too long. The generation uses `std::max(vezes, 2)` because the determinism check needs at least a second run whatever `Repeticoes` returns. I'll fold the snapshot comparison into the generation's lambda. The first run stores its snapshot, and later runs compare against it. A month is appended to `g_diferencas` only once, even if several runs differ. The generation then goes through `MaisRapida` like every other phase, so `FaseGeracao2` disappears and `segundos` reduces to `segundosDaLinha`. Anything else that looked up the second generation row would probably need a look, but the ratios use only `segundos`. `medirPeloServidor` also moves to `Repeticoes(tamanho)`.

One edge is the snapshot. `primeira.isEmpty()` doubles as "first run", so a generation that writes nothing would be re-captured on every run and never compared. That is acceptable here, because the sample databases always produce rows. Another edge is the spread: with two runs it is just the gap between them, which is weaker than with three, and the column makes that visible through the count.

For memory, each phase's peak is measured from what the process already holds. The highest peak seen so far is therefore the session peak. `imprimir` keeps a running `g_picoSessaoKB` and prints it as a new column next to the per-phase peak. The header `printf` in `main` must gain matching columns: "vezes/esp" after the best time and "pico sessão" at the end. The "tempo" label becomes "melhor". The row format prints the count with "×" and the spread as ±percent. The header comment at the top of the file must also describe the new repetition rule.

There is no unit test around the bench itself. What matters to check is that a run at a small and a large size prints one generation row per month, with counts of 3 and 2 respectively, and that the columns line up under the header. It should also still report differences when a generation is not reproducible. A ratio computed from `segundos` should equal the printed best time of that phase.